Git treats our .map files as opaque binaries. Diffs show nothing useful, and merges of maps just conflict, even though kelvane already has dump, merge, and viewer compare/merge modes. Users want one command, `kelvane git-setup`, run once per repository or with `--global` for every repository, that wires all of these into git without clobbering existing settings.

The command definitions currently stop at merge and dump. Nothing tells git that *.map files should be diffed through `kelvane dump` as a textconv, merged with `kelvane merge` as a driver, or opened in the viewer's --compare and --merge as difftool and mergetool. Every user has to set this up by hand in .gitattributes and git config, and most won't. I'll add a `git-setup` subcommand beside the others. It gets a pointer in CommandLine, a `--global` flag stored in a new Options bool, and a dispatch in runCommand to runGitSetup. The footer is the user contract: it adds the attribute line and the config entries, and it sets diff.tool and merge.tool only if they are not already chosen. It adds nothing twice and reports each addition.

The actual work probably belongs in runGitSetup. It should call git through runProgram with no shell, and use selfPath so the configured commands point at this executable. Tests should pin down a few things. A second run changes nothing. Existing tool choices survive. --global writes to the user's attributes file instead of the repository's .gitattributes. A missing git produces a clear error.